On the port-forwarding dialog, a failure to read the router's address right now shows up only as text in the port-forwarding list's result label. It should be reported the way other pages report failed synchronous reads, in the status bar, so that it is not mixed with the rule list's own messages. The same should hold on the other router pages.

Today the dialog builds its router-address binder with MakeRouterBinder and a false asynchronous flag. It then calls RouterLoad(m_router, m_list->Result()). For a synchronous binder, RouterLoad temporarily hooks Request.OnError to capture the message and writes it into the list's result label. So the address failure ends up in the same label the RouterList uses for its own exchanges. The helper is also duplicating error handling that, probably, the shared page-binding code in VrPageBinding already provides. I am changing MakeRouterBinder to take a status target instead of the flag, and giving it ui->StatusBar1->panel(0). The load then becomes VrLoadShowingErrors(m_router).

Asynchronous binders move to a separate MakeAsyncRouterBinder, and RouterLoad and RouterApply go away. Every caller has to be updated. That includes the MAC filter, DMZ/firewall and parental-control pages, where apply calls become VrApplyShowingErrors with the old selection argument carried over. Those pages use panel(1), so I still need to check which panel each status bar reserves. A test should pin down that a failed address read shows its text in the status panel and leaves the list label alone, and that the rule list still loads afterwards.